When a file rewrite fails partway, the rollback to the old content runs fsync even if restoring the old bytes or truncating back to the old size did not succeed. It also leaves ftruncate's result unchecked. The recovery should only commit a restore that actually completed, and make clear that the original failure is still what gets reported.

Right now, if WriteAll, ftruncate or fsync fails for the new content, the function tries to put the old content back. It pwrites old->data() at offset 0. It truncates to the old size only when the pwrite wrote the full length. Then it calls fsync in every case. Two things are off. The ftruncate return value is discarded. And fsync still runs when the pwrite was short or the truncate failed, which flushes a file that is neither the old nor the new content. Compilers may also warn about the ignored result.

I'll chain the steps so fsync runs only after both the full pwrite and the truncate succeed. The rollback stays best effort and still returns false either way, because the caller already reports the original failure. I'll add a comment saying so, rather than trying to surface a second error. A test would inject a failing ftruncate or a short pwrite during rollback and check that false is still returned. Faking those calls probably needs some harness work, so that still needs a look.